The HTTP server enforces its header, body and write time limits by arming a timer on each connection's stream at every step. With many open connections that means one live timer per connection, re-armed on each read and write, which costs timer bookkeeping that grows with the connection count. The limits should keep working as they do now: a stalled header read, body read or response write still gets the connection closed. Time spent inside the request handler stays unlimited, and stopping the server still closes everything. Being a fraction of a second late in closing is acceptable.

Right now each Session calls m_stream.expires_after with a limit before each operation. It uses headerTime in start, writeTime before the 100 Continue reply and before the response, and bodyTime before reading the body. Beast's tcp_stream backs each of these with its own timer, so every connection carries a timer that is cancelled and re-armed at each step. The Run already keeps a list of every session under its mutex so that stop can abort them all. That list is a natural place to find overdue connections from a single point.

My plan is to keep one steady_timer on the Run, on the acceptor's strand next to retry, and have each session publish a deadline. The deadline is a std::atomic holding a steady_clock tick count. It is written with the same limits at the same points where expires_after is called today, and it starts in the constructor with headerTime, so the clock runs from accept. A periodic round, closeOverdue, walks the list under the mutex, compares each deadline with now, and posts abort onto each overdue session's own executor. I considered keeping expires_after and only making it cheaper, but the stream has no shared-timer mode. A sorted deadline queue would allow exact firing, but it needs reordering on every update. A flat scan with a relaxed atomic costs the session almost nothing per step.

The interval is a quarter of the shortest of the three limits, clamped between 10 ms and 250 ms. So a connection is closed at most that long after its deadline, which matches the accepted lateness. When the body is complete and the handler is about to run, the deadline is set to the largest time point so a slow handler, including a POST blocked on disk, is never swept. The response write then sets writeTime again.

Lifetime needs care. The list holds weak_ptrs, and locking each one on every round for every session is the very per-connection cost I want to avoid in the common case. So each entry also keeps a raw Session pointer, and only that pointer is used to read the deadline. This is sound only if a session's entry leaves the list, under the mutex, before the session is destroyed. The destructor appears to do that through m_entry and m_registered, but I need to confirm it. For an overdue entry I still lock the weak pointer, and if the session is already dying I skip it. abort is posted through the session's executor so it runs on the session's strand rather than the sweep's.

Stopping also has to change. stop must cancel the sweep along with retry on the acceptor strand, and closeOverdue returns early once the acceptor is closed so that a round already queued does not re-arm. The wait handler captures the raw Run pointer. That looks acceptable because threads hold the Run until they end and the timer is cancelled before the io_context drains, but I want to check the Run cannot go away while a handler is queued. start posts the first round after accept begins. Loops in stop that walk the sessions now read the weak pointer from the entry.

Tests should pin down several behaviours. A client that connects and sends nothing is closed roughly headerTime later. A client that sends headers but trickles its body is closed after bodyTime. A client that never reads a large response is closed after writeTime. A handler that takes far longer than every limit still gets its response out. Stop returns promptly with idle and busy connections open and no sweep pending afterwards. A server with many short requests shows no stray closes of healthy connections.